Every launch, clips from outside the app would be judged again by the out-of-process movie check, and that costs time across a whole library. The desktop app should remember these verdicts between runs, stored alongside its other caches. A file that has changed should still be judged again.

Today `main` registers the storyboard and sets the player's audio factory to `SDLAudioOutput`, but it never tells the movie reading gate where to keep its verdicts. The gate's header says verdicts stay in memory until `useVerdictFile` names a file. So every run the desktop app pays for a fresh probe of each outside clip, and each probe is a separate reader process with limits on memory, processor time and wall clock. The gate already keys verdicts by device, inode, size and modification time, and it keeps wall-clock verdicts for one run only. That means `main` only has to give it a path.

I put the file in `AppHome::cachesDirectory()` under "MovieVerdicts", beside the other caches, since losing it only costs a re-probe. I do this early, before the application and delegate start reading clips. If the caches directory lookup returns an error, I skip the call and the gate stays in memory only; the app must not stop over this. A test should check that a verdict survives into a second gate instance pointed at the same file, and that a modified file gets probed again.